Monthly and yearly events meant for the 29th, 30th or 31st lose their day after a short month. An event for the 31st that lands on 28 February stays on the 28th from then on, and saving it from the edit dialog makes that loss permanent. The event should come back to its intended day after a short month. Editing should keep that intended day unless the user actually changes the date.

Right now `movedOn` calls `NextOccurrence` with only the entered date, the recurrence and today. The stored date is the only record of the day, so once it is shortened to the end of a short month, every later step uses the shortened day. Elsewhere, loading and calendar export are being changed to take the intended day from the event's options, `Options.Day`, which may be 0. So I read it through `IntendedDay`, pass it to `NextOccurrence`, and after moving write back whatever `DayKeptBeside` says should go with the new date.

`EditEvent` builds its result from `m_state.EventLine`. I am not sure that line carries the stored options, so I copy `event.Options` onto it to keep the event the same one for a calendar. If the user changed the date, I clear `Day`, so the newly entered date alone decides the day. A stale 31 should not override a deliberate move to the 15th. The "already happened" refusal path stays as it is.

A test should check three things:
- Editing an event stored on 28 February but meant for the 31st, without touching the date, moves it back to the 31st.
- Changing the date takes the new day.
- An event with no `Day` behaves as before.